A layouts folder may now hold filelines.csv, the lines of the files korzgw writes. That file has no records. RecordLayouts::loadFields still reads every .csv file it finds as record fields, so it tries to load this one as fields too. It should skip the file, as it already skips tags.csv and items.csv.

Right now loadFields reads the folder with readdir. It collects every name longer than four characters that ends in ".csv", except tags.csv and items.csv, and treats each one as rows of msgName,field,tag,first,last. A filelines.csv in the same folder would be read as field rows. Its rows probably do not fit that shape, so loading would likely fail or yield nonsense records. I will add a constant kFileLines next to the other file-level constants and add one more exclusion to the filter. Keeping the name in one constant lets whatever code reads that file later use the same name.

The doc comment on RecordLayouts in the header has to list the third excluded file as well. A test should put filelines.csv beside ordinary field files and check that loadFields succeeds. It should also check that no record comes from filelines.csv, and that tags.csv and items.csv are still skipped.